Some real MyThes thesauri do not import. The Guarani, Nepali and Romanian files each contain a few meaning lines with no "|" at all, such as "ñongatuha" or "interj". MyThes itself reads such a line as terms with no part of speech, but our importer rejects the whole file as malformed. Those lines should be accepted the same way MyThes accepts them. A line with nothing on it should still be an error.

Large thesauri also parse without reporting how far along they are. The parsing step should report its progress and be cancellable, so a long import shows where it stands and can be stopped.

At the moment `Parser::readMeaning` looks for the first bar and fails with "expected a meaning line" when it finds none. So a line like "(adj) b" or a bare word stops the import. The format comment promises "(pos)|term|term...", but MyThes treats a bar-less line as all terms, and real dictionaries rely on that. I will make the only failure case a line that is empty after trimming. When there is no bar, the part of speech becomes an empty `QStringView` passed through `internPartOfSpeech`. Because `firstBar` is -1, `start` becomes 0, so the existing term loop walks the whole line as terms without a separate branch. A blank line inside an entry's meanings must still fail on its own line. The run loop only skips blank lines between entries, so readMeaning's check still catches this case.

For progress, I want the parser to report in bytes, not lines. The total is known up front as the data size, and lines vary too much in length. The hand-written splitter in `LineReader` has no notion of position. Rather than add one here, I will build `LineReader` on the shared `ByteLines` splitter. It provides `next`, `number`, `position` and `size`. `LineReader` keeps only what the parser needs beyond that: the total line count and `linesLeft`, which is now computed from the base class's `number()`. Dropping `withoutBom` from the parser assumes the shared splitter skips a UTF-8 BOM itself. I still need to check that in `ByteLines`. If it doesn't, the first line's encoding name would carry three stray bytes.

The parser gets a `StepProgress` at construction and calls it on every 4096th line its run loop reads, with `position()` and `size()`. Calling it per line would make a `std::function` call for every line of a large file. Reporting per meaning or per entry would couple progress to the parse logic. Cancellation is the callback throwing `ImportCancelled`. The parser does not catch it, so it unwinds out of `ParseThesaurus`. The parameter defaults to empty in the header, so existing callers and tests keep compiling, and the `if (m_progress …)` guard keeps that path free.

`ImportThesaurus` leaves this file. In its new form it has to combine the parse, form-finding and database-writing steps into one percentage for an `ImportProgress` callback. It also turns a `false` return into `ImportCancelled` with nothing left behind. That orchestration probably belongs with the rest of the import code that knows about all three steps, and I will need to confirm where it ends up. `FindInflectedForms` and `WriteSynonymDatabase` gain matching optional progress parameters.

There are a few edge cases. A file whose last line has no trailing newline still counts toward `m_total`, as before. Line numbers in errors must stay 1-based, and they now come from `ByteLines::number()`, so the error tests guard that. A progress callback that throws on the very first report must leave no partial state. Since `ParseThesaurus` only returns a value, that holds here.

For tests, the parse-rules table gains a row where "(adj) b" yields the term "(adj) b" with an empty part of speech alongside a normal "(adj)|a". The malformed row "meaning line without bar" goes away because that input is now valid. The "entry without headword, bad meaning line" row used "no bar" as its bad line. It needs a different failure, such as an invalid UTF-8 byte, and should still be blamed on line 3. "blank line among meanings" must still fail at line 4. A test that the progress callback is called and that throwing from it aborts the parse would also be worth adding.